A line that ends up registered over TCP or TLS, typically because UDP got no answer and the line fell back to a stream path, still places and continues its calls over UDP. INVITEs, in-dialog requests and redirects are all addressed to the plain UDP destination with a "SIP/2.0/UDP" Via and a Contact that carries no transport. Where UDP does not get through, those calls fail. Calls on a stream-registered line should travel over that same connection and advertise the matching transport in Via and Contact.

Right now Call::connect resolves the target into dest_ and copies it into hop_. follow_redirect builds a fresh Endpoint{ip, port}, and update_hop does the same for a Route or remote target. None of them look at the line, so dest_ and hop_ always carry the endpoint's default transport. send_invite hardcodes "SIP/2.0/UDP" into its Via, and contact_header builds "<sip:user@host:port>" with no transport parameter. The Line can by now sit on a TCP or TLS path with its registrar endpoint tagged that way, but calls never pick that up. The server reaches us only through that connection, and UDP may be blocked, so the calls break.

I'll add a small helper, Call::flow, that maps an endpoint to the line's registrar when the line has a known, non-UDP registrar, and otherwise returns it unchanged. I'll apply it wherever a destination or hop is chosen: in connect after the lookup, on the redirect target, and on the hop resolved in update_hop. Resolving per request would spread the rule around. Steering by host match would miss calls to other domains that still have to go out via the registrar's connection. The hardcoded Via strings move to host_.via(dest, branch), which picks the transport token. contact_header adds host_.contact_params(toward) so the Contact carries ;transport=tcp or ;transport=tls. A line with no registrar, an unresolved registrar, or a UDP one keeps today's behaviour. The fallback branch in update_hop still uses dest_, which has already been through flow.

Tests should cover a line forced onto TCP. Its INVITE should be sent to the registrar's stream endpoint with a TCP Via and a Contact with transport=tcp. A redirect to another host should still go over that connection. A UDP line's INVITE should keep its old form.